In the PlayerVm constructor, the two comments explaining the idle callback are piled together above the `_order.onIdle` registration, in the opposite order to the code they describe. A reader cannot easily tell which comment explains which check. Each explanation should sit next to the logic it documents.

The idle callback registered with `_order.onIdle` does two separate things. First, when `_nothingScheduledSounds()` holds, it posts `notifyListeners` to the event loop so the screens stop showing a track as starting. Second, it answers an end the player reported while a request was under way, unless `_recorded` is absent, not ended, or already answered. Both explanations currently sit above the registration, and the one about the recorded end comes first even though that branch runs last. That reads as if one comment covers the whole lambda, or in the wrong order.

I'll move each comment inside the lambda, directly above the branch it explains: the starting-track note above the `_nothingScheduledSounds()` check, and the reported-end note above the `_recorded` early return. I'm only dropping an "and" from the starting-track note and not changing any behaviour, so no test changes are needed and existing tests should pass unchanged. Splitting the lambda into named helpers would also clarify things, but that is more churn than a comment fix justifies.